The shipped-programs test expects Tolva's explorer window caption to end with "Tolva", but the window names Tolva at the start of its caption, so the check fails on a healthy window. The test should accept a caption that begins with "Tolva".

Right now the test takes the last up-to-five characters of the explorer caption and compares them with "Tolva". It uses std::min so that a short caption does not make substr go out of range. That is a suffix check. The caption probably puts the program name first and adds more text after it, so the assertion is testing the wrong end of the string. I want a prefix check instead, and `title.rfind("Tolva", 0) == 0` is the simplest way to write it. Searching backwards from position 0 can only match at the start. An empty or short caption gives npos, which fails cleanly and needs no length guard.

Once std::min is gone, nothing in this file seems to need `<algorithm>`, so I drop that include. It is still worth a quick check that nothing else in the file relies on it. The `<< title` output stays, so a failure still prints the actual caption. The WM_CLOSE post and the exit-code-zero expectation stay unchanged. The test should confirm only that the caption starts with "Tolva", without assuming anything about what follows.